Every news check loads the user's whole seen-headlines store, prunes it and writes the whole file back, even when the check finds nothing new. As the store grows, each check costs time and disk writes in proportion to the full store rather than to what changed. Malformed or future timestamps are also handled loosely: a time far in the future keeps its record forever. I want a check that finds nothing new to leave the file alone, and new headlines to cost little. The file must still read as the same map. Old records must still expire, and odd time values must be dealt with predictably.

Today the news thread loads the seen store into a CStringMap and calls PruneSeenStore. That function erases every record whose age, parsed with strtoll, exceeds SEEN_STORE_MAX_AGE. The thread then saves the whole map. Text that does not parse yields 0 and is pruned at once. A future time gives a negative age and is never pruned, and a huge value can overflow the subtraction. More importantly, the full rewrite happens on every check, so the cost scales with the store and not with the handful of headlines a check adds.

I want a small store object in this file, CSeenStore. It reads the file once, answers Contains, takes Add, and decides at Save how little it can write. It keeps the raw file text and indexes records by views into it, so loading costs no per-line string allocation. It splits lines the way LoadMapFile does, on '\n' with a trailing '\r' stripped, so both readers see the same map. A repeated headline takes the later line's time, which I think matches the map loader. Lines without MAP_SEPARATOR are skipped but still counted as file lines. Added headlines have to live somewhere their strings never move, since the index holds views of them. I need to check in the header that m_added is a container that keeps its elements in place.

Save compares dead lines with live records. Dead lines are file lines plus added ones minus the live count, and this covers expired records, overwritten duplicates and separator-less lines. If dead outnumber live, it rewrites only the live records through SaveTextFile. Otherwise it appends only the new records. If nothing was added and the file exists, it writes nothing. I prefer this to pruning on every check because a rewrite happens only once waste exceeds half the file, so the amortised cost stays proportional to what is added. I rejected appending always and pruning on a timer, because the store would then have no bound between prunes. When the file is missing and nothing is new, the append of empty text still creates the file. That saves rebuilding it on every later check.

Reading times becomes stricter. ReadSeenTime accepts only a non-empty run of digits. Anything else becomes -1, which IsLive treats as dead. An all-digit value too large for from_chars counts as now, and any time is capped at now, so a future stamp cannot keep a record forever. Because times are held to the range 0 to now, m_now - nTime in IsLive cannot overflow. Live means non-negative and no older than SEEN_STORE_MAX_AGE.

Other places must change with this. NewsThreadProc has to use the store instead of the map and PruneSeenStore. It should keep holding g_seenStoreMutex across load and save. AppendTextFile has to exist alongside SaveTextFile, and how it behaves next to the temp-file rename in SaveTextFile needs a look. CATALOGUE_FILE leaves this file, so its definition has to move wherever its users can still reach it, and I need to check that. The benchmark can judge append against rewrite from the inode and the size growth.

Tests should pin down these cases. A check with nothing new writes nothing. New headlines are appended with the current time. A store that is mostly expired is rewritten with only live records. Duplicate lines resolve to the later time. Non-digit, empty and overlong times behave as described, with future times capped to now. CRLF and bare LF lines both parse, and separator-less lines count toward the rewrite.